A settings file can be damaged in a way that also spoils the name of its digest key, for example one letter of a value changed together with "check=" becoming "chekc=". It is then taken as an old file written before digests and accepted. Such files should be reported damaged, while genuine pre-digest files still load.

Today settings_file_damage reads only the "check" key. When that key is missing, the file passes if looks_whole accepts it, and looks_whole asks for very little: some keys, no zero bytes, and a final newline. If damage renames the digest key, the stored digest comes back empty. The file still has keys and text, so it counts as pre-digest and the changed value gets through. Rejecting every file without a digest would break files written before digests existed, so I keep that path and make it harder to reach by accident. store_value will write the same digest a second time, as "digest" in its own "Zerimo_check" section further down. settings_digest will skip both keys when it hashes. A file that carries neither copy is probably old, because one flaw seldom takes out both. I also want looks_whole to be stricter: it should reject control characters and invalid UTF-8, and every line must be a section or a key=value.

The test needs a new case where a value and the first digest's name are both altered, and that case must be reported damaged. The fixture that builds a pre-digest file must now strip the "digest=" line and the "[Zerimo_check]" header as well as "check=". Otherwise that file still carries the copy, and it would no longer show that a truly old file is taken with no damage reported.